The parameter editor writes straight into the shared monitor record. It sets RefreshParameters, changes the selected slot's DecimalCode, and has similar side effects elsewhere, so the monitor state is changed from two places. The editor should keep only a read-only view of the monitor. Every change it wants should go to the engine as a request, so the engine alone owns and applies monitor state. The editor's test fixture needs to follow.

Today ParamEditor holds a mutable MonitorState reference and a JobSink pointer. Commit paths such as the model-2 "Pointer" list choice and a non-numeric edit write DecimalCode and RefreshParameters into the record directly. The monitor screen also resets that record when its window is shown, so ownership is split. The plan is to widen the sink into a MonitorCommands interface that MonitorEngine implements. Alongside raise, it gains readParametersAgain, showDecimals, setFactoryMode, clearCounters and setTrendViewShown. The editor then keeps a const monitor reference and a MonitorCommands pointer set through setEngine. I prefer this to adding more fields to EditorContext for the editor to poke, because the engine can apply its own rules in one place. Examples: showDecimals does nothing when nothing is selected, and turning factory mode off hides the factory controls. Without an engine, writes are still refused and the display-only requests are simply skipped.

In the test fixture, RaisedJobs has to become a MonitorCommands. It still keeps raised jobs rather than sending them. The other requests are applied straight to the fixture's monitor record, so existing assertions on RefreshParameters, DecimalCode, FactoryMode and TrendViewShown keep working. clearCounters can do nothing there. RaisedJobs therefore needs the monitor reference. Since `monitor` is declared before `raised`, initializing it in-class from `monitor` is fine. Tests should confirm that the Pointer choice reaches the monitor as a decimal change plus a re-read, and that a bad number requests a re-read.